Printed price-pane scale labels always show two decimals. When the scale step is finer than 0,01, for example 0,005 or 0,0025, neighbouring labels print the same value and the axis can't be read. Labels should carry as many decimals as the step needs.

In PrintPriceScale each major scale line gets a label from FormatFittedReadout. The decimals argument is a fixed 2 for a price pane and 0 otherwise. With a step of 0,005, labels 0,645 and 0,650 round to two places and no longer read as distinct values, and with 0,0025 it gets worse. The on-screen PricePaneDrawer::AxisText has the same fixed 2. I am giving both a shared helper, ScaleLabelDecimals, which takes the step and returns two or more decimals, six at most, so the printed scale and the screen scale agree. I only swap the price-pane branch and keep 0 for the other panes. The fitting callback against kScaleLabelBox stays the same, so a label with more decimals can still fall back to a whole or exponent form when it is too wide.

The step here is pane.Step, a linear step, so passing it straight in is right. Whether the print path ever uses an exponential scale needs a look; the screen drawer does have one. The IsPricePane comment also needs updating. Tests should pin this down. A step of 0,005 should give three decimals and 0,0025 should give four. A step of 0,01 should give two. A float-noisy 0,001 should still give three, and a zero, negative or non-finite step should give two.